The ZIP header code reads and writes the local file header and the central directory record using bare numeric offsets such as 6, 14, 22, 30, 42 and 46. These numbers are repeated in several places: the readers, the local-header writer, the in-place CRC and size update, and the data-descriptor removal. None of them say which field they point at, and a slip in one copy would quietly corrupt archives. I want each header layout described once, by field name, and every reader and writer to use that description. The bytes written and accepted must stay exactly as they are.

Right now CZipFileHeader::Read fills a 46-byte stack buffer. With readSignature set it reads all 46 bytes and compares the first 4 against m_gszSignature. Without it, it reads 42 bytes into buf + 4. It then decodes each field at a hard-coded offset, from version-made-by at 4 through the local-header offset at 42. ReadLocal does the same thing for a 30-byte local header: the flag at 6, method at 8, CRC at 14, sizes at 18 and 22, and name and extra lengths at 26 and 28. It also uses 30 in its bounds check against GetLastDataOffset and in m_uLocalHeaderSize. The writer side repeats the local offsets. UpdateLocalHeader seeks to m_uOffset + 14 to patch the CRC and sizes, and RemoveDataDescr writes at local + 6, 14, 18 and 22.

The problem is not a wrong value today. The same facts about the format are copied in several functions, and nothing ties them together. If someone mistypes 18 as 16 in one place, the writer and the reader would still each compile, but a header rewritten in place would no longer match the header that is read back.

I plan to put each layout in its own small header: a ZipLocalHeader namespace and a ZipCentralHeader namespace. Each holds named offset constants plus the fixed size and the signature size. Most sites then use, for example, L::kCrc32 or C::kOffset through a local namespace alias, which keeps the lines short. I considered a packed struct overlaid on the buffer, but that brings alignment and endianness concerns that CBytesWriter already handles. Offsets alone change only the naming, not the byte handling. Two namespaces, instead of one shared set, matter because the same field sits at different offsets in the two records. The CRC is at 14 in the local header and at 16 in the central one, so sharing names across both would invite exactly the mix-up I want to prevent.

There are edge cases to watch. The path without a signature must still read C::kFixedSize - C::kSignatureSize bytes into buf + C::kSignatureSize, which is the same 42 bytes at offset 4. The bounds check in ReadLocal still compares an unsigned long long sum, so L::kFixedSize must promote cleanly. m_uLocalHeaderSize keeps the sum of fixed size, name length and extra length. In UpdateLocalHeader the 12-byte patch starts at kCrc32, and that only works if the CRC and both sizes stay contiguous in the local layout. The local signature compare keeps its length of 4 for now. Alongside this, the deflate compressor's private kMaxEntrySize cap of 0xFFFFFFFE gives way to a kMaxZipOffset constant. Where that constant is defined, and whether its value is the same, still needs a look.

Every caller that touches these records has to change together: Read, ReadLocal, WriteLocal, UpdateLocalHeader, RemoveDataDescr, and the central-directory Write. Write needs a check that it uses the central names consistently, since it builds the 46-byte record, and that the new header is included in each affected translation unit.

For tests, I would pin each constant to the value the old literals used. Local should have a fixed size of 30 with CRC at 14 and sizes at 18 and 22. Central should have a fixed size of 46, the name size at 28 and the offset at 42. A round trip should write an archive, including one with a data descriptor that RemoveDataDescr strips, and compare the bytes with output from before the change. Reading must also accept a central directory both with and without the signature.